While a batch converts, each worker hands every notice to the window thread and waits there. That includes a progress notice for every decoded chunk. The window thread floods with tiny updates, and a worker can hang on a window that is itself waiting for the writer, for example when stopping or closing. Settings changed mid-batch never reach the jobs still to come. The window can also be closed, or a new batch started, while the "open folder" question from the last batch is still up. Workers should never wait on the window. Progress should stay accurate, and later jobs should pick up changed settings.

Today `OnConversionNotice` copies each notice into a lambda and calls `m_view.RunOnViewThread`. On the writer side, `Notify` sends under `m_notifyMutex`, so workers report one at a time and each one waits on the view. `HandleNotice` then keeps the batch's own picture of every job in `m_jobProgress`, `m_jobFramesDone`, `m_jobPass` and `m_jobPercent`. It rebuilds percentages from `NOTICE_PROGRESS` frame counts and reads the reader's atomics for pass count. The header admits the weak point: the destructor waits for the writer, which may be waiting for the view's thread. Progress also costs one cross-thread call per chunk, and the per-job arrays repeat what the jobs themselves know.

I want the direction reversed: workers record progress on the job, and the view reads it. Each job becomes a `ConversionJob` that owns its source, output, error, state and a progress snapshot. `ShowProgress` then builds the states for `ShownJobOf` from `GetState()` and the percentage from `GetProgress()` through a free `PercentOf`. `PercentOf` keeps the old rules: passes clamped to at least one, the pass index clamped into range, and frames never past 100%. A stream with no length uses its read estimate, now also clamped to 0..100. The only notices left that matter are a job ending and the batch ending. `OnConversionNotice` just appends to `m_posted` under `m_postMutex` and calls `WakeViewThread`. `HandlePosted` swaps the queue out and handles the notices on the view's thread, so no worker ever waits for the view. I could have kept `RunOnViewThread` and dropped only the progress notices. That would still leave job and batch ends blocking on the view, so I am not doing it.

Because progress no longer arrives as notices, something has to call `ShowProgress` regularly. Probably the view polls on a timer, and that needs a look. `ShowProgress` must therefore be harmless at any moment. It returns when nothing is converting, and it returns once the batch is ending, which the `m_bEnding` flag marks, so "done" text is not overwritten. `IsConverting` can no longer mean "a writer thread runs". The writer posts its batch-done notice before its thread ends, and the completion question belongs to the batch. So `m_bActive` goes true before `Start` and false only after the question in `OnBatchDone`, or at once if `Start` fails. Its definition probably moves to the header.

A new Start must not see leftovers. `OnStartConvert` first calls `WaitUntilIdle` to collect the last batch's threads, and I expect it waits on both writers, which I still have to check. It then clears `m_posted` and `m_bEnding`. `HandlePosted` still bounds-checks the job index against `m_jobs.size()`.

Settings need the same care. The bitrate ceiling is written back through `WriteBackSettings(m_settings)` on each job end and at batch end, instead of on every notice. A new `OnSettingsChanged` publishes the view's record to the MP3 writer. The writer pins one settings snapshot per job when the job is taken, so a later job never starts with older settings than an earlier one. `PrepareJobs` now builds each job with its source and final output path in the constructor and calls `FixSelection()` without arguments. `OnJobEnded` and `GetFailures` go through accessors.

Tests should pin down several things:
- `PercentOf` at its edges: zero passes, a pass index out of range, frames beyond the total, and a length-less stream with its read percent outside 0..100.
- `ShownJobOf` stays as it is.
- A notice sent from a worker changes nothing until `HandlePosted` runs.
- `IsConverting` stays true through the completion question and false after it.
- Notices still queued from the previous batch are dropped at the next Start.
- The JobSet helper in the tests moves to `ConversionJob` to match.